The answer decoder repeats itself. A UTF-16 name answer is decoded twice, once for the text output and once for JSON. The quoted lines of a command stream are printed by two identical loops. The print-mode JSON builds its hex sections and field arrays by hand. Worst, the 20-byte list-item record is declared here a second time, and that copy can drift from the list services' own record. I want one definition of each piece of logic, with the list record taken from the list services. The text and JSON output must stay exactly as it is today.

Today the Wide case in WriteAnswerText and the Wide case in AddAnswerJson each build the same UTF-16 string from the raw bytes. Each then checks whether the last unit is zero, cuts the text at the first zero and converts it to UTF-8. The text writer and the JSON writer can disagree as soon as one of them is edited. WriteCommandsText has the same problem on a smaller scale: the ControlBlock and plain-Text cases carry the same loop that quotes each line and marks the last one "(no line feed)" when openLine is set. piecesJson repeats the name, type and lines logic across six switch cases.

For the wide name I'll add one decoder that returns the text, the unit count and the terminated flag, declared in the header so both writers call it. The odd cases have to behave as now. An odd byte count still drops the trailing byte, because the unit count is bytes.size() / 2. An empty answer gives zero units and is not terminated. Text with no zero converts in full, which works because substr with npos as the length keeps the whole string. The line loop becomes a local lambda inside WriteCommandsText. I'm keeping it local rather than making it a file-level helper, because only that function uses it and it needs out and indent.

In piecesJson I'll replace the switch with a table of type names indexed by EscPiece::Type, plus a few conditions. Text and Truncated get "hex", every other type gets "name", Command adds "length" and "data", ControlBlock adds "params", and lines go on ControlBlock and on plain Text. I checked the key order type by type and it matches the switch, which matters if Json keeps insertion order. The table depends on the enumerators being declared in the order Command, ControlBlock, Reset, Escape, Text, Truncated, and I still need to confirm that in the header before I rely on it. The print-mode JSON gets a small lambda for the two hex-and-allZero sections and a template that turns a fixed-size array into a vector. That drops the hand-written counts 14, 4 and 3. The keys are still set in the order section1, section2, section3, section4, tail. Element types now come from the array declarations, so I need to check that section3Long really is an int32_t array and section1 a uint16_t one.

The local ListItemView struct goes away, and the name becomes an alias for m4k7::ListItem, which means including the drvlists header. ItemsOf still copies the items as whole 20-byte records, so ListItem must stay exactly 20 bytes. I'm dropping the static_assert here on the assumption that the list services guarantee that size themselves. That needs a check, and if they don't, the assert moves next to ListItem. writeItems reads the record's members, so ListItem's field names also need a look to make sure they still compile the same way.

Nothing else should change in behavior. Other callers of the old struct members would surface as build errors.

Tests should pin the exact text and JSON output for each piece type: a command with data, a control block with an open last line, reset, escape, plain and non-plain text, and a truncated piece. For wide answers they should cover empty input, an odd byte count, a terminated name, an unterminated name and an embedded zero. They should also pin the full print-mode JSON for a 192-byte answer, and item decoding of 20, 40 and 45 bytes, including the note about leftover bytes.